When gifcopy --optimize crops an animation whose first frame is fully transparent, a blank start that other programs sometimes write, the copy should keep its looping extension. The copy must keep looping the way the original did instead of playing once. To test this, the giflib test helpers need two more abilities. They must write a multi-frame GIF89a the way outside encoders do, with the loop extension before the first frame. They must also read a file's loop count the way players find it. With both, a test can build such an input without relying on our own encoder and check the result.

The giflib helpers I have now cover a single frame. GiflibEncode writes one image with a grey map of 2^bitsPerPixel, and GiflibDecode reads pixels back. Nothing writes an animation with per-frame graphic control extensions and a NETSCAPE2.0 looping block. Nothing reads that block back. So I can't set up the case I care about. In that case the first frame is fully transparent, the crop in --optimize deletes it, and the loop count has to survive onto the new first frame. The input has to come from giflib and not from our own writer. Otherwise the test would only show that we agree with ourselves.

For the encoder I'll open giflib on memory through the existing writeToMemory callback. I'll set the GIF89a version and give a fixed global map of red, green, blue and black at 2 bits, so frames can use indices 0 to 3. When loops is 0 or more, the application extension goes right after the screen descriptor. That is its 11-byte NETSCAPE2.0 identifier, then a 3-byte sub-block of 1 and the count in little-endian order. A negative loops value leaves the extension out. Each frame gets a graphic control block with DISPOSE_DO_NOT, its delay, and either its transparent index or NO_TRANSPARENT_COLOR when Transparent is negative. Its rows are written line by line from Pixels, which is assumed to hold Width times Height bytes. Any giflib failure gives an empty result, as GiflibEncode does.

For reading, I'll use DGifGetRecordType and keep going only while the records are extensions. I stop at the first image record or once a count is found, because players look before the first frame. Inside each extension I have to drain every sub-block with DGifGetExtensionNext until ext becomes null. When the leader matches NETSCAPE2.0 and a sub-block starts with 1 and is at least 3 bytes long, I take bytes 2 and 3 as the count. It returns -1 when no such block comes first and -2 when giflib can't open the data, which keeps those two cases apart.

The header needs a frame struct with sensible defaults: delay 10 and transparent -1. It also needs declarations for both functions, and the copy-animation test file must include that header.

The test uses three frames on a 3×2 screen. The first is all index 3 and marked transparent at 3. The second is a full opaque frame, and the third is a 2×2 patch at Left 1. They are written with loops 0, and I assert up front that giflib reads a count of 0. After gifcopy --optimize, the written file must still give a count of 0 through the giflib reader, and loading it with TGIFImage must give two images, which shows the blank frame really was dropped.